The encoding test for usage items only counts how many objects come out of the decoder. It never checks what each object holds. The encoder writes repeated keys and values as references to earlier ones. A broken reference could therefore decode to the wrong text, or an integer could come back as the wrong kind, and the test would still pass. I want the test to decode every item back to its key and value and compare them with what was parsed. It should also cover negative integers, a second key that shares a value, and an empty string value.

Today the test parses three lines, and the last two are identical. It encodes them with EncodeItems, walks the StreamDecoder, and asserts that each value is a NativeObject. It also checks that exactly three objects appear, that there is no decoder error and that the stream is at its end. This shows the stream is well formed. It does not show that the second "wmode" line, which the encoder probably writes as a back-reference, resolves to the same key and value text. A reference table that is off by one would go unnoticed.

I will keep the stream-level checks. For each decoded object I will also assert that its class name is "UsageItem" and fetch the sealed members "key" and "value". The key must be a string. The value is either a string or an integer, and an integer must have the Integer kind. I will rebuild a UsageItem from each object and compare the list with r.items position by position, tagging each failure with its index. This keeps the test independent of how references are laid out in the bytes, and comparing whole decoded items is more direct than checking raw bytes.

I will extend the input as well. A negative integer (".analytics.mvx.version int -7") checks sign handling. A new key that reuses the "direct" value means a value reference appears under a key that is not a reference. A line with no value (".empty string") should parse to an empty string and survive the round trip. I will also check the count against r.items.size() rather than a literal, so the expected count follows the parse result.